The plug-in's own module handle reaches the rest of the code in a roundabout way. The platform entry points on Windows and Linux pass it up to the shell, and the shell stores it in a framework global. Tests and the string-table code then read that global. The handle should instead be owned and offered by the platform layer, where loading actually happens, so that shell and framework code no longer sit in the load path.

Today DllMain forwards every notification to shell::LibraryEntry. On process attach that function writes the HINSTANCE into vb::moduleHandle, and it always returns 1, so DllMain always returns TRUE. The Linux constructor and destructor play the same role through platform's own DLL_PROCESS_ATTACH and DLL_PROCESS_DETACH constants. The detach calls do nothing. The result is a layering loop: platform code calls into shell, which only writes a framework variable. I'd rather have the platform layer keep the handle privately and expose a plain accessor, declared in platform.h, that returns null before load. The Linux file already keeps an ownModule of its own, so Windows gets a matching one set in DllMain on DLL_PROCESS_ATTACH. DllMain then returns TRUE outright, which matches what it did before.

With nothing left to use them, the DLL_PROCESS_* constants go away. Since platform.h's constants share names with <windows.h> macros, platform.h has to be included before <windows.h>. LibraryEntry, its header, and the Linux destructor are removed. UseOwnStringTables and the tests read the accessor instead of vb::moduleHandle. The existing resource-string tests, which use the own module as the resource instance, should keep passing and confirm the handle is set at load.